In a crowded pile, the stage's pictures of runs still paint every element of the stack, even the many that opaque boxes higher up hide completely. That costs drawing time and picture memory for pixels nobody sees. Elements fully hidden under opaque boxes above them should be left out of those pictures. The stage must still match the export at all times: moving the cover away by hand or by an edit, deleting it, making it see-through, turning it, or undoing any of these has to make the hidden elements show again. Nothing may go missing at any zoom or during drags.

Today `StageRasterPass::drawShared` builds each run's stack from every entry between `unit.first` and `unit.end`. It unions every entry's `extent` into the picture's extent, so a run buried under a wide opaque shape is painted in full. Entries also keep only the device-scaled `extent`. For the occlusion check I also want the canvas-space extent, so the entry will carry `canvasExtent` next to it.

I want the decision about what is hidden to be a pure function, kept apart from the raster pass, so the stage arithmetic tests can pin it down without a widget. The tests already cover resize, rotation and the selection frame that way. The inputs are: per element, bottom first, its canvas extent, the area its drawing covers opaquely (empty when see-through), its live drag offset, and whether it is being resized or otherwise live. The function also takes the canvas rect in device pixels, the zoom, and the part of the stage being tracked. The output is one flag per element. I could fold this into `drawShared` next to the stacking loop, but there it would be testable only through the crowded-stage benches, which are slow and coarse.

The rule has to be conservative, because a false "hidden" shows up as a hole that the export does not have. An element counts as hidden only if the device pixels it touches all lie inside pixels that opaque boxes above it cover fully. The pixels under a box's antialiased edge do not count as covered. So a box exactly the element's size does not hide it, while one two canvas pixels larger does. Two boxes that overlap hide it together, but boxes that merely abut leave a pixel's gap that breaks the cover. Order matters: a box below hides nothing. Offsets must match, so a box dragged one pixel away no longer hides, while an element dragged along with its cover stays hidden. A box being resized changes under the hand and does not count. An element entirely beside the canvas touches no canvas pixel and is hidden trivially. One that reaches outside the tracked part is not hidden, since I cannot vouch for what lies there. When more drags are running at once than I follow, nothing is hidden at all.

Zoom is where it gets subtle. At 0.404, device pixels straddle canvas pixel boundaries. Both the pixels an element touches and the inner pixels a box covers have to be computed in device space, rounded outward for touched pixels and inward for opaque ones. A box whose last inner pixel falls short at that zoom must not hide. The edge computations must also move by whole device pixels when the rect moves by whole device pixels, even when that is no whole number of canvas pixels. Otherwise a picture laid anew after a drop would judge differently from the picture taken during the drag. I will test that invariance over several scales and steps, including negative ones.

Around this, the raster pass has to remember which elements a picture left out and repaint it when one of them shows again. That needs new fields on `PoolBuild` and a hidden set on `ElementRasters`. The opaque area of each element type comes from the stage's drawing: rounded corners shrink it, and a border or shadow does not spoil it. That area gets its own test.

Finally, a crowded-stage test runs the uncovering cases one by one: the cover moved away, deleted, made see-through, turned, each undone. After each, it compares the stage with the export around the cover. To support that, `matchingShare` gains an optional part to compare.